The batch-file checker decides what counts as a letter or digit with the C library's locale-dependent character classes. Its results can therefore change with the process locale. Under a non-C locale, high bytes may be taken for letters. Letter and digit tests should follow the command interpreter's own ASCII-only view, whatever the locale.

In this file, looksLikeFileName checks that the characters after the last dot are alphanumeric using std::isalnum. Walk::nearMiss gives up on any key character that std::isalpha rejects. Both results depend on the current C locale. In a Windows-1252 or similar locale, bytes at 0x80 and above can pass as letters, which cmd never does. I'm replacing both calls with the shared ASCII-only helpers, isLetterOrDigit and isLetter. Those go in the header next to isBlank, and every other use in the checker switches to them as well. That keeps the whole checker consistent, and the <cctype> include and local isAlpha go away where they are no longer used.

A non-ASCII byte after a dot should now make looksLikeFileName false. A key containing such a byte should make nearMiss return before it touches m_nearMisses. Ordinary mixed-case ASCII should behave as before. A test should pin this down by running under a non-C locale, such as a Windows-1252 one, and checking that results match the C locale.